The host tool can only inspect, render, take screenshots or play MIDI. It has no way to measure how a plugin performs, for example how long it takes to instantiate or to process audio. We want a `bench` command that reports this. That lets people compare plugins or builds from the command line. The new command should check its rate and block size options the same way the existing commands do.

Right now the HostCommand header declares only parse and usage. The option checks, parseNumber, parseWholeNumber, fileArgument and the rate and block bounds, live in an anonymous namespace in the implementation, and the --rate and --block range checks are written inline inside applyOption. A benchmark command will have its own parser for its own options. Copying those checks into that parser would let the bounds and error messages drift apart. So I am moving them out of the anonymous namespace and declaring them in the CommandLine namespace. parseRate and parseBlockSize take the range checks. parseBlockSize takes the option name, so the error names whichever flag was given.

HostCommand gains a bench kind and a BenchOptions member. parse hands the remaining arguments to the bench parser, and allowedOptions treats bench like help. A test should confirm that "--rate 7999" and "--block 0" still fail with the same messages as before. It should also confirm that `bench` reaches its own parser rather than the shared option loop.